Several UI files each carry their own private helper that turns a design length into pixels at the current UI scale, and some call sites inline the same arithmetic. The copies differ slightly (double versus float). I want one shared definition so every view scales lengths the same way.

This file defines a local Scaled(double) that multiplies by g_uiScale and truncates toward zero with static_cast<int>. Other views have near-identical copies. One is a TextSize that goes through float, and another repeats the same Scaled. The toolbar writes static_cast<int>(18 * g_uiScale) inline. Layout helpers like RectAt, At and CentredTop are duplicated in the same way. Keeping them all private makes drift likely, and the float variant can already round differently from the double ones.

I'll move the scaling helper into a base header, base/ScaledLength.h, and include it here. I'll drop the local Scaled so call sites in this file resolve to the shared one with the same truncating behaviour. The other views switch to it as well, and layout rectangles move into a common app header. A test should check that Scaled truncates toward zero at non-integer scales, including negative values, and that scale 1.0 and 2.0 give exact results.